The recovered-file list in the datastore window makes a full widget item for every row a scan finds, at about 1.5 KiB each. To keep the window near 200 MiB, the list and the browse tree together are capped at 110,000 entries. A real volume is usually well under that, but a damaged or forged datastore can claim far more, and the operator then sees a truncated list early. The list should be able to hold far more rows in the same memory. The directory tree should keep its present bound. When the operator is told that the limit was reached, the message should state the bound that actually applied.

Today `scan_list` is a `QTreeWidget`, and every file or partition row in a batch becomes a `QTreeWidgetItem` added through `addTopLevelItems`. `room()` subtracts the tree's node count and the list's item count from `shown_limit_`, which defaults to `kMaxShown` = 110000. That one budget therefore covers two things with very different costs. Almost all the cost is the item objects. The row data as the scan produces it is small.

I plan to make `scan_list` a `QTreeView` fed by a model I'll call `ui::ScanRowsModel`, stored in `scan_rows`. It will hold `FileRow` and `PartitionRow` values in their compact form and hand them to the view a page at a time as it scrolls. Text and icons will be made only in `data()`. That brings a held row to about 60 bytes, plus about as much again once the view has scrolled to it. With that, `kMaxShown` can rise to 2000000 and still stay near the same memory. I'm rejecting the smaller option of raising the cap while keeping widget items, because that brings the memory problem straight back. The tree has to stay on `QTreeWidget`, since its nodes really are items. So I'm adding `kMaxTreeNodes` = 110000 and `tree_room()`, which is the lesser of `room()` and what is left under that tree bound. Listings and found directories will be sized by `tree_room()`, and list rows by `room()`.

Two bounds create a messaging edge case. The operator must be told whichever bound was actually hit. `tree_bound()` returns `kMaxTreeNodes` when the tree's own headroom is the tighter one, and otherwise `shown_limit_`. A scan records the bound it met in `capped_at_` when it cancels, and `start_work` resets it. `listing_done` has to read the bound before it adds the new nodes, because `tree_nodes_` changes during the add. `room()` will count `scan_rows->held()` in place of `topLevelItemCount()`.

Several other places have to move to the model-index API. The context menu will use `indexAt` and `siblingAtColumn(0)`, then read `kDescriptorRole` from the index. `open_popup_by_key` will take a `QTreeView*` and use `currentIndex`. `build()` will get the column headers from the model, so the header strings move there. `AddFileRow` and `AddPartitionRow` go through the model too. Batches arrive one kind at a time, so `add_list_rows` can group a batch by the type of its first row into one vector and append once. After each append, `hand_rows_to_list` lets the view fetch rows if it needs them. Callers of `scan_list->topLevelItem`, probably including the tests, still need a look.

Tests should check several things. Lowering `set_shown_limit` still stops a scan and reports that limit. Found directories stop at the tree bound even when the shown limit is higher, and the message names the tree bound. The list shows the right column text and the descriptor role for file and partition rows. A row that is not yet fetched still counts toward `room()`.